When the raster filter drops, blanks or cuts short a page, the person at the printer is not told in words they can follow. Today the filter's own error lines, which are written for whoever reads the log and use terms like "rows" and "pixels", are what CUPS gets to show. Each such failure should instead give CUPS one plain-language ERROR line that names the page and says what happens to it: not printed, printed blank, printed in part, or stopped there along with every later page. The line should also give the reason.

Right now every failure in page output goes through filterLog at FILTER_LOGLEVEL_ERROR with a message meant for debugging. Examples are "Cannot write row %u of page %d (%s); no later row or page is written" and "No memory for page %d (%ux%u pixels); its rows are left white". The log function sends error-level lines to CUPS with an "ERROR: " prefix, so these developer messages become what the user sees. I want two audiences served separately. The detailed lines stay in the log. A second line, at FILTER_LOGLEVEL_CONTROL, carries a sentence for the person at the printer and reaches CUPS through tellCups. It already begins with "ERROR: ", so the log function no longer needs a prefix for the control level.

In this file there are four outcomes to phrase. If the row buffer cannot be allocated after the header is written, the job ends there, so the message says the page and the pages after it are not printed because memory ran out. If the whole-page render fails for lack of memory, the page is still written but left white, so it is "printed blank". A short render from poppler means the page is "printed in part", with the rest blank. A failed cupsRasterWritePixels means the hand-off file takes no more, so this page and the later ones are lost.

The write failure also happens when the page header cannot be written in the other source file. So I am adding one shared function, tellPageNotWritten, declared in the header, so both places say the same words. It takes the errno as an argument instead of reading it. The existing error line calls filterLog and strerror before the user-facing line is produced, and either call may change errno. So I save errno into a local immediately after the failed write and pass that saved value to both messages. The header-write path needs the same treatment, which means that file must include cerrno. One caveat is that cupsRasterWritePixels may not always set errno in a useful way. The message will show whatever value is there, and that still needs a look.

The pageIsRendering flag goes away at the same time, together with its volatile sig_atomic_t and the set and clear around render_page. The csignal include becomes unused once it is gone. Whatever signal handling consulted the flag has to change with it, and I need to check that nothing else still calls pageIsRendering before it disappears from the header.

The neighbouring file that decides whether a page fits gets matching control lines. Those cover a page with no imageable area, a page too large to render, a page too large for the printer's work buffer, an unreadable page, and a job over the hand-off limit. The hand-off limit is stated in MiB there, so the sentence carries a number a user can follow. The wording stays parallel across all of them: "Page N is not printed: …" or "Page N and the pages after it are not printed: …".

On tests, the existing PageRender test that checks a short render captures the log exactly, so it must now expect the developer line followed by "ERROR: Page 7 is printed in part: it could not be rendered whole, and the rest of it is left blank." The CupsReport tests should pin down two things. With the log installed, a told line reaches CUPS once and is not duplicated into the shared log. Before the log is installed, tellCups writes to standard error and cuts the line to the same length as reportToCups does. A test that forces a write failure would be worth having, to confirm the saved errno text shows up in the user's line.